When the tool writes its output, the side file in the current folder must always be replaced by name and never written through. Today that holds only partly, and the rule lives inside the output-file code. It should also hold when the output path reaches the side file through a chain of symbolic links, or names it by a different spelling of the current folder. Separately, pack-open failures should still explain themselves now that input opening reports a status.

Right now open_output passes side_file into OutputFile::open with OutputLinks::Follow and leaves the side-file rule to OutputFile. I want that rule to live here, where the side file means something, and to be stated plainly. My plan is to walk link_chain(path), which names each step from the given path through every link it follows. The first step that is an entry of the current folder with the side file's name is the one I open with OutputLinks::Replace. If no step matches, I open the path with the default behaviour.

To decide "entry of the current folder", I split the step with split_path and compare base names exactly. Then I compare the FileId of "." with that of the step's folder. A step like "./target", an absolute path, or "sub/../target" all count, and I don't rely on string equality of folders. If file_id fails on either side, the step does not match. On Windows link_chain returns only the path itself, so only the direct-name case applies there. For that, split_path and link_chain need to be shared helpers, no longer file-local. The same_folder helper goes away.

InputFile::open now returns a Status instead of setting an error field. So report_load_failure has to read the failure the PackFile keeps, probably called open_failure. I use its message for the text and compare its code with EISDIR for the directory hint. That assumes errno_status carries the errno as the code, which I should confirm.

Tests should pin link_chain("link") to {"link", "./target"}. They should keep Follow writing the target and Replace replacing the link. The side-file case also needs a test through open_output: the target must stay untouched.